The page design chooser's source file does two jobs. It holds the dialog and the pictures of its designs, and it also implements several main-window methods: opening the chooser and applying a chosen design to the page on screen. Because of that second job, the chooser depends on the main window, the special modes, the page stack, the category session, the page container and the rich edit control. The chooser should be only the dialog, with no dependency on the main window. Opening a design and applying it must keep working exactly as it does now.

Today this file defines MainWindow::openPageDesign, choosePageDesign and applyChosenPageDesign. openPageDesign does nothing while freeform or full-page mode is active. Otherwise, if the session can lock the actual category, it calls choosePageDesign. That method suspends stay-on-top and takes the page as the container's pageIndex() plus one. It asks DesignChooser::getDesignPage for a design, resumes stay-on-top and applies the result. applyChosenPageDesign rejects the same design or one that is not fixed. It then counts the fields in use. On a freeform page that count is the visible text fields up to kMaxFields; otherwise it comes from PageDesigns::getNumberOfFields. It applies the design if the new one has at least as many fields, if the extra fields are empty, if hideEmptyFields succeeds, or if the user confirms. After applying it refreshes the viewport of each of the new design's fields.

None of this is dialog work. It is window and page orchestration that happens to sit beside the dialog, and it is the only reason the file pulls in MainWindow and the other headers. The same untangling is going on around freeform editing, where the session now takes the page stack, category session, settings and messages directly instead of the window. So I am taking the apply logic out of this file and leaving the dialog with only the PageDesigns and Rounding headers it still uses. I am not keeping the code here behind narrower parameters, because that would still leave the dialog's file owning page mutation. Whatever code takes over these three methods still needs a look to confirm it keeps their declarations and callers intact.

The move must keep the behaviour exactly, especially the short-circuit order of the apply condition. hideEmptyFields changes the page, so it must run only after areFieldsEmpty has failed, and the question to the user must come last. A test should cover three cases. Switching to a design with fewer fields asks the user only when the extra fields hold content. On a freeform page, hidden fields are not counted. Nothing happens in freeform or full-page mode.